When a loaded profile's settings match the sensor's, the profile comparison dialog still opens at its full default size. All it shows is a short message and the buttons, so most of the window is blank. With no differences, the dialog should be sized to its contents.

Today TProfileDiffDialog calls resize(DialogWidth, DialogHeight) right after setting its title, before any child widgets or layout exist. So it always starts at the fixed size. When DiffSettings returns no differences, the layout also gets addStretch(1) to push the buttons down. The result is a tall dialog holding just lbProfileDiff and the buttons, with empty space between them. sgProfileDiff is still added with stretch factor 1 in both cases. What it shows when there is nothing to list probably needs a quick check, but it is the table the new comment refers to.

I'll move the resize to the end of the constructor, after the layout is complete, because minimumSizeHint() only means something once the children are in the layout. The width stays DialogWidth. The height becomes minimumSizeHint().height() when differences is empty, and DialogHeight otherwise. The extra stretch then has no purpose, so I drop it rather than keep it, since it would only pad a window we now want compact. A test should check that an empty diff gives a dialog about as tall as its minimum size hint and shorter than DialogHeight, while a non-empty diff keeps DialogWidth × DialogHeight.